The differential harness assumes there are exactly two backends, SQLite and PostgreSQL. The difference report always says "SQLite" and "PostgreSQL", even when it compares two other backends, so a mismatch is reported under the wrong names. DDL template expansion also picks the PostgreSQL types only for the plain PostgreSQL backend, so any other backend that speaks the PostgreSQL dialect gets SQLite types. Now that ODBC backends are being tested, the report should name whichever two sides it compares. Existing SQLite-vs-PostgreSQL output must stay byte-for-byte the same.

Today `Expand` decides between `numeric` and `real`, and between `timestamp` and `datetime`, by testing `backend == Backend::kPostgres`. `Compare(sqlite, postgres)` builds its whole report from literal "SQLite" and "PostgreSQL" strings. This covers the error line, the per-index result lines, the "N rows on SQLite, M on PostgreSQL" table summary and the two "only" prefixes. The prefixes are hand-padded so the rows line up: "  SQLite only:     " and "  PostgreSQL only: ". ODBC backends are now being added; the schema command test suite is instantiated over `OdbcBackends()`. With that, both assumptions break. An ODBC backend that talks to a PostgreSQL server probably needs the PostgreSQL type names, and a comparison involving it would be mislabelled.

For `Expand`, I'll ask a dialect question instead of an identity question. I'll call `IsPostgresDialect(backend)` so every PostgreSQL-flavoured backend gets the same DDL. Adding more `||` cases at each call site would drift as backends are added. I still need to check that this predicate covers the ODBC variants I expect and nothing else.

For `Compare`, I'll rename the parameters to neutral `a` and `b`, and add `first` and `second` label strings. In the header, those labels default to "SQLite" and "PostgreSQL", so every existing caller compiles unchanged and keeps its current meaning. The error, result and row-count lines only need the names substituted in. The set-difference logic stays the same, as does the cap of three rows per side.

The aligned "only" prefixes are the fiddly part, because the padding can no longer be typed by hand. I'll compute a common width of `max(first.size(), second.size()) + 7`. Each label becomes two spaces, then the side name plus " only:", then `width - side.size() - 6` spaces. With the defaults the width is 17. "PostgreSQL only:" then gets one trailing space and "SQLite only:" gets five, which reproduces the old prefixes exactly. So existing expected output or log-reading habits don't shift. The subtraction is on `size_t`, but the helper is only ever called with `first` or `second`. Their size is at most the maximum, so the count is always at least 1 and never wraps. When both names have equal length, each label gets a single space. I'll leave a short comment recalling the original two prefixes so the arithmetic is checkable.

A test should pin the default case: two outcomes with differing table rows should produce exactly the old "  SQLite only:     " and "  PostgreSQL only: " prefixes and the old summary wording. A second case should pass two custom names of different lengths and check that both names appear in the error, result and row-count lines, and that the rows after the two prefixes start at the same column. For `Expand`, I'd check that a PostgreSQL-dialect ODBC backend gets `numeric` and `timestamp`, and that SQLite still gets `real` and `datetime`.